The user-prompts sub-dialog tests stop at checking that OK puts the typed rows into the job's macro table in grid order. Nothing checks that those rows still come back the same after the job is saved to a job file and read back in. A prompt table that looks right in memory but loses a row, a quote flag or a default with a space in it on disk would go unnoticed until a user reopens a job. I want a test that enters prompts through the dialog, saves the job, reads it back, and finds the same macro table.

The existing okStoresRowsInGridOrder test drives frmSubDialog through JobDialogs::editUserPrompts. It checks job.macros, the changed flag in OpenJobTable, frmSubDialog::bolPromptsCancelled and that no message boxes are left. It never touches the file layer, so the path from macro table to job file and back has no check from the dialog side. I plan a separate test, okRowsSurviveSavingAndReading, instead of extending the grid-order one. That keeps each failure pointing at one cause, dialog or file.

For input I type two rows through the active editor with Tab between cells. Each row holds a macro name, a prompt text and a default value. One row ends in a quote column set to "y", and the Tab from that cell moves on to the next row. I use a default with a space ("north west") and a quoted row followed by an unquoted one, because those are the likeliest things to go wrong in a text job file. Before saving I compare job.macros with the expected table, so a file mismatch can't be blamed on the dialog. The "y" typed in the quote column should be stored as "Yes".

For the round trip I follow the pattern in the export-options test. I call MacroExchange::copyTo(job.macros) first, since the writer probably takes the macros from that exchange and not straight from the record. That still needs a check against JobFileWriter. Then I write with JobFileWriter::write, passing the published state from OpenJobTable::publish(number) with both trailing flags false. I copy the file into the temp folder as newfile9.qpj and read that copy with JobFileReader::read, passing the original saved path as the third argument. Reading the copy keeps the reader from just returning the entry already open for the saved path.

The test must show that read returns a positive job number and that the new record's macros equal the expected table exactly: row order, prompt text, defaults with spaces, and the quote flag on only the first row. The test file also needs the reader and writer headers included.